On Linux, turning a board port name such as COM1 into its serial device (/dev/ttyS0) pulls the regular-expression engine into program start. That cost lands before the window's first paint, which the startup benchmark measures. The same names should map exactly as now, COM1 to COM999 only, without paying for a pattern engine at launch.

DeviceForPortName currently matches the name against a static QRegularExpression, ^COM([1-9][0-9]{0,2})$, and maps the captured number n to /dev/ttyS(n-1). Being static, the pattern is built the first time the function runs, probably early at start, so the pattern engine's setup counts toward time to first paint. The rule is simple enough to check by hand: the name starts with "COM" (case-sensitive), and the rest is one to three ASCII digits with no leading zero. Then I drop the QRegularExpression include.

I will not use QString::toInt with its ok flag on the remainder. As far as I know it would let through forms the pattern rejects, such as "+1", " 1" and "01". So I check every character against '0'..'9' myself, which also keeps out non-ASCII digits like Arabic-Indic ones. For "COM" itself the remainder is empty and must be rejected. The test should pin COM999 to /dev/ttyS998 and check that "com1", "COM", "COM0", "COM01", "COM1000", "COM 1", "COM+1", "COM1 ", a non-ASCII digit and "XCOM1" come back unchanged.